Writing the MIDI state file only reports success or failure as a bool, so a caller or test can't tell why a write failed. It should hand back the failure itself, matching how other saves in the project report errors, so callers can see what went wrong.

Right now write_midi_state_file calls files::replace with rename-only durability inside a try block, returns true on success, and turns any std::exception into false. That throws away the error's context. I want it to return Status: std::nullopt on success, the caught Error as-is when files::replace throws one, and a fresh Error built from what() for any other std::exception. I keep both catch clauses so an Error keeps its context rather than being flattened to plain text. The header needs util/error.hpp, and its comment should still say the writer retries on its next pass and does not report these failures.

The writer loop ignores the result, so it gets an explicit (void) cast and keeps its outer catch for out-of-memory while copying. In the test, the good write should compare equal to std::nullopt. The writes into a missing directory, and onto a path that is already a directory, should both come back holding an error. The file should still read "{}\n", and no .tmp sibling should be left behind.